When the window hosting an AI segmentation run is closed while the run is still going, the run should end quietly. Today the progress helper's way of ending a step for a closing window probably looks like any other failure. The user may then get an "AI segmentation failed" message, or the run may be left hanging. Closing a window is not an error. It should not change the curve data or leave dialogs open.

In the tick handler of Lamivor, _ai_tick calls _ai_advance inside a try block. A std::exception becomes a failure reason through failure_text, and any other thrown object is caught by the catch-all. The progress helper signals a step whose window is going away by throwing quilmo::StepAbandoned. That is probably routed into one of these failure branches, so the user gets told the run failed when nothing went wrong. I'll catch StepAbandoned ahead of the std::exception handler. There I end the run with no reason, via _ai_end(run, {}), but only when the view is still alive, and then rethrow so the helper's teardown goes on. I don't want to treat it as an ordinary failure with a softer message, because nobody is left to read one. Swallowing it instead of rethrowing could let the abandoned step keep running, so I rethrow.

The test makes beforeUpdate throw StepAbandoned at progress value 40 during a sparse run. It checks that the run ends within the wait, that no message starts with "AI segmentation failed", and that gCurve_data matches its earlier value. After deleteDeferred it checks that no dialogs are left open. The new test file needs the Guard header included.